Permanently deleting the root folder of a mounted file system should be refused with EBUSY, and its contents left in place. Today only the delete job refuses it. A direct permanent delete walk started on a mount root would probably empty the mounted file system, and that must not happen.

TWalk::Run already declines to descend into another file system that it meets partway through. It reports such a folder and leaves it, together with the folders above it. But it never compares the top item itself with its parent. If the caller hands it the mount root, the walk starts inside the mounted device and probably deletes everything there. TDeleteJob refuses the mount root through RefusalCode, but DeletePermanently should not depend on every caller checking first. I will make the walk check this itself. After Entered, if the top item is a directory, I fstat FParentFd and compare st_dev with FTop.st_dev. If they differ, I Fail(EBUSY) and return before anything is unlinked. Non-directories are left out of the check, and if fstat fails I fall back to the normal path. The header comment needs to say this too.

The existing mount-point test should run DeletePermanently on the mount root. It should expect FirstError to equal ShellErrorFromErrno(EBUSY) and the file on the tmpfs to still exist. The job's own refusal is checked as before.